The self-target check only treats :: and ::1 on the relay's own ports as the relay itself. Clients can still aim the relay back at its own port through one of the machine's real IPv6 interface addresses. Those addresses should count as "self" too, so the relay cannot be pointed at itself that way.

Today SelfTargetGuard::IsSelf, for an IPv6 target, marks it as own only when the first fifteen bytes are zero and the last is 0 or 1. After that it checks Ports.Contains on the target's port. Any global or other interface address of this host gets past the check, even though it reaches the same listener. The listener side now also advertises interface addresses through FirstReachable(InterfaceIpv6Addresses()), so the relay's own global address is more likely to be handed out and used as a target. The guard already holds an Ipv6Addresses collection. I compare the target's Ipv6() bytes against each entry with std::any_of and OR the result into `own`, keeping the port condition as it is.

Only the bytes are compared, so ports and scopes on the stored entries do not matter here. The port test still applies. I still need to check where Ipv6Addresses gets filled, and whether link-local entries carry scope. A test should show that an interface address on a relay port is rejected, that the same address on another port is not, and that ::/::1 behave as before.